When report pages are painted as glyphs, text that mixes fonts within a paragraph or a line comes out with its characters in the wrong order for anyone reading it back, for example when copying or searching the output. The glyph runs should keep the order in which each line actually draws its pieces, so the text extracted from the output matches the source.

In plainGlyphs each paragraph's glyphs come from layout->glyphRuns(0, block.length()). That asks the whole QTextLayout for its runs at once, and that list merges all the pieces that share a font into one run. When a line alternates fonts (bold, then regular, then bold again), the merged run groups glyphs from different places, so the characters no longer follow the visual order. drawLine has the same problem through layout.glyphRuns(). Both places already deal in lines, and QTextLine::glyphRuns() returns a line's pieces in drawing order. So for paragraphs I loop over lineCount() and append each lineAt(i).glyphRuns() to glyphs.runs. In drawLine I use line.glyphRuns() on the single line it creates.

The existing check for right-to-left, underline, overline or strike-out still runs over every collected run, so paragraphs with those still return nullptr. I should check that nothing downstream relies on one run per font. A test should lay out a wrapped paragraph that alternates fonts and confirm that the text read back from the output matches the source order.